When the last account is taken back and the account that is now last cannot be read, the form starts from whatever the failed read left in the account buffer. It should offer an empty account instead, as it already does when no accounts remain.

Today, in take_back_last_account, the first read of the last account compares read_account's result with zero. After slot_count drops and the header is updated, the function reads the record at slot_count() - 1 when that is at least 1 and ignores the result. Otherwise it resets voridi.account_buffer to an empty AccountRecord. A failed read therefore leaves the buffer half-filled or stale. clear_account_record then runs, and the taken account's name is copied in on top of that buffer. read_account is also moving from an int return to a result that is tested as a boolean, so the first check becomes a negation rather than a comparison with zero.

I fold both cases into one condition. The short-circuit means no read is tried when slot_count() - 1 < 1, and a failed read falls through to the same empty account. I could restore typed, as the first failure does. That copy, though, is the form as it stood before the take-back, not the now-last account. The empty account matches the no-accounts branch.

A test should make the read of the now-last record fail and check three things: the buffer is empty apart from the taken name, number_preset still holds the taken number, and the count has still dropped.